Reading the most common input, a mono file already at the capture rate stored as 16-bit or unsigned 8-bit PCM, costs more than it needs to. Every sample passes through libsndfile's general conversion path. Such files should be read faster, and the output bytes must stay exactly the same.

Right now every non-resampled read goes through readFrames into shorts_. libsndfile converts each sample to a short, and then each short is mapped to a capture byte. For a mono, capture-rate file whose on-disk samples are already 16-bit or unsigned 8-bit PCM, that conversion is wasted work. I can pull bytes with sf_read_raw instead. For U8 the bytes are the output unchanged. For little-endian 16-bit I take the high byte and flip its top bit, which gives (s >> 8) + 128. That must match toCaptureByte exactly, so I need to check that mapping for negative values. I only take this path when SFC_RAW_DATA_NEEDS_ENDSWAP reports false. A big-endian file, or anything multichannel or resampled, keeps the existing path.

The header currently holds fileData_ as shared_ptr<void>. I'd rather give it a small polymorphic base that BufferedFile derives from. I also need a raw-mode enum, a byte buffer for the 16-bit case and a readRaw helper. readRaw should throw on a negative count, or on zero with a pending error, and divide by the sample width. Tests should compare raw-path output byte for byte against the conversion path for U8 and 16-bit files, including full-scale negative samples, and should check that end of file and read errors are still reported.